The screenshot tool that grabs each page of the preferences dialog never shows the hover frame on the "Général" tick boxes, so that frame can't be checked by eye. The first page's capture should show it around one box, as a user pointing at it would see.

Today the capture tool steps through the dialog's three tabs, processes events and grabs each page. No mouse is ever over anything, so any hover-dependent drawing is absent. The dialog now watches each check box to draw a frame around its caption on hover, so a grab that never hovers can't show whether that frame fits the caption width or sits wrongly. I'll reproduce a real hover and not add a test-only switch to force the frame on.

On page 0 I take the ShowStatus box through prefs->check, build a QMouseEvent of type MouseMove at the box's centre with its global position from mapToGlobal, no buttons and no modifiers, send it straight to the box, then process events before grabbing. That needs QCheckBox and QMouseEvent includes. Sending the event directly avoids depending on the real cursor position. I'm assuming the watcher reacts to a move event; if it only reacts to Enter, the capture won't show the frame and I'll have to send an Enter event too.